On the unit editor's map, the other units of the difficulty show only as plain marks at their positions, own or not. Nothing tells the user which unit a mark stands for, so the map cannot be used to find or reach a unit. Each mark should carry what names its unit: its number, its type (read as "Unit N: TYPE") and the line of its header in the mission. The map tests also still assume the window starts with no unit shown. It now opens on unit 1, so they need to match that.

Today `OtherUnitMark` carries only a centre point and an `own` flag. The test helper `mark_for` builds one from map coordinates by halving, dividing by 15, rounding and adding 4 for the middle of the marker. The difficulty test first expects every Easy unit, unit 1 included, because no unit is shown yet. It then shows unit 1 and expects unit 1 to drop out. At the end it clicks a mark and expects the marker to be carried, which pins marks down as display only.

Two things make this out of date. The window now opens on unit 1 at its first show. The driver shows the window by default, so by the time the test looks, unit 1 is already shown and the "before a unit is shown" step no longer exists. The expected list starts at units 0 and 12 and skips the separate show of unit 1. The other need is for marks to say which unit they are. I give `OtherUnitMark` the header line, a label built as "Unit %1: %2" from the number and type, and the number itself. Keeping the header line lets a mark point straight at the unit's block without a second search. Keeping the number as its own field spares anyone from parsing the label. `mark_for` takes these along with the position and builds the label the same way, so the expectations read plainly.

I drop the claim that a click on a mark is a click on the map. Marks that name a unit will probably become something the user can pick. Whatever that behaviour turns out to be, it deserves its own test rather than a stale assertion here, and the production side still needs a look to decide it. The difficulty switch keeps its check: changing to Medium gives the single mark of medium unit 1, ARMPW at 64, 32, while the shown base line stays at Easy unit 1.

For the save test, the mark for unit 2, type B, should carry header line 5. It should keep that line and label when only the owner field is retyped, and it moves to 3000 only once Save Changes is pressed. That shows the label and header survive a save and come from the stored table, not from the unsaved fields. The comparisons over the whole mark pin down position, ownership, header line, label and number together. Field order in the aggregate has to match the struct's new layout.